The hub class still declares and defines every slot-mix operation itself: gains, volume, off/mute/solo, saving the mix, routing, chain sleep, HUSH and PANIC. Every feature that touches the mix includes the hub's full surface, and a change to the mix rebuilds all readers of the hub. The slot mix should be its own feature object owned by the hub, like the panel or the transport. Callers such as the files feature should reach it through the hub.

Today the slot operations (initSlots, tv8OnSynthReady, tv8Route, setSlotGain, setSlotVol, setSlotOff, setSlotMute, saveSlotMix, tv8SyncChains, tv8Hush, tv8Panic, and the rest) are member functions of Tavrin, defined in the slots source file. The hub header's own rule says features that are objects of their own own their state and are handed out through accessors. Their headers stay out of the hub header so that a change rebuilds only their readers. The mix breaks that rule. I am moving these functions into a Mix class that holds a reference to the hub. It reaches hub.slots, hub.store, hub.port, hub.hooks and persistRaw through that reference. The hub forward-declares Mix and exposes mix(). The slot array, activeSlot, applyMutes, selectSlot and tv8SlotHasNotes stay on the hub, because they cross into the drums, the input and the preview.

In this file, projectForget and clearSome call hub.mix().tv8Panic(). clearAll syncs chains, sets each of the four slot gains and saves the mix through the accessor, then still calls hub.applyMutes(). The file now includes the Mix header. The MIDI input's CC 120 handler and the top section's off and mute pills need the same edit, and the rest of the hub's callers still need a look. The behaviour should not change. A test should pin that clearAll still persists the slot mix and restores the gains, and that PANIC still silences every slot.